The report panel uses fixed classic sizes. With a larger font, a translation, or right-to-left text, button captions get clipped and the list hides rows even when the main window has room. The panel should size itself so every control shows its whole text and the list shows all its rows, while staying within the main window's area.

Today setOuterHeight resizes the outer window to Px(kWidth) by Px(units). Both are fixed layout units. A caption wider than 1170 units, a font taller than 375, or a long report list simply gets cut off. I want a layOut routine that measures everything. It takes option and table-button widths from sizeHint. It takes heights from font metrics plus a little room, because sizeHint asks for more height than the classic 375 units even when the text fits. It sums sizeHintForRow across rows, since rows with fallback-font characters are taller. It caps the result by the parent area so the list scrolls past that point. The panel keeps its computed width_ and extraHeight_, plus heightUnits_ so it can re-apply them.

Because the panel animates between rolled-up and unrolled heights, I can't just add the extra pixels at once. I scale extraHeight_ by the unrolled fraction, clamped to 0..1. Width never drops below Px(kWidth). A test should pin down that a panel at default fonts keeps its classic width. It should also check that a long list grows the panel only up to the area's size.